A dry run of `update` (`-n`) still performs the startup cleanup: it deletes leftover files such as `__download0__qmh_a.pk4` in the installation. A dry run should leave the installation untouched, so a user can preview an update without losing files. The cleanup and its "Deleting ..." log belong only to a real update.

Today the CliVerbosity QuietAndVerbose test plants a junk `__download0__qmh_a.pk4` in the tree and runs `update -n`. It then expects "Deleting <root>/__download0__qmh_a.pk4..." in the output, so the test itself pins down that a dry run deletes files. That is the wrong behaviour. The cleanup that update starts with should be skipped, or at least should not touch disk, when `-n` is given. I still need to look at where update runs that cleanup and make it respect the dry-run setting. It should probably not log a deletion it does not perform.

In the test, I keep the dry run and check that it exits with status 0 and that the junk file still reads "junk" afterwards. Then I run a real `update` without `-n` and move the existing checks onto it. Those checks are the Deleting line at info level and the absence of the debug "  owned: " list when not verbose. If the later verbose and quiet invocations rely on the file being present, they need a look too, since the real run now removes it.